When a converted segment runs from one piece into a link that is made of several pieces, the run mapper treats the link as emptied as soon as the segment covers one of its non-empty pieces. That happens even when the rest of the link's text lies in later pieces the segment does not reach. Segments are then handled as though they would wipe out a link's text when they do not. A link should count as emptied only when the segment takes all of its text.

Today `emptiesALink` looks at each piece from `first + 1` to `last`. It returns true if that piece is in a link other than `first`'s, has text, and ends at or before `e`. This is a per-piece test, so a link split over several pieces is judged by whichever piece happens to be covered. It ignores whether the link goes on past `e`. I want the test to work per link. For a link that starts after `first`, I check whether `e` reaches the end of the link's last piece.

A link's pieces follow one another, so one backward pass over `links` gives each piece the index of the last piece of its link. I keep that array in a new member, `m_linkLast`, next to the other scratch vectors so its storage is reused between calls. The array stays empty when `links` and `pieces` differ in size, which keeps the old early return. Inside the loop I only act on the piece where a link begins (`links[k - 1] != links[k]`), and I compare `pieceStart[linkLast[k] + 1]` with `e`. This probably relies on `pieceStart` having one more entry than there are pieces, which the old `pieceStart[k + 1]` already assumed. The last piece of a link may lie past `last`; then its end exceeds `e` and the test is false.

The old non-empty check goes away, so a link with no text at all now counts as emptied. Tests should cover a two-piece link where the segment covers only the first piece (not emptied) and where it covers both (emptied), plus a one-piece link, which should behave as before.